A chart shows only one parameter's history. Users want to compare two parameters on the same rows, for example a small value beside one in the thousands. Each needs a readable scale, and a key naming them must not cover the data.

The test-only friend ChartReadBack in this file exposes a chart's pen width, category flag, divisions per label and key range. It offers no way to ask about the legend. A second series on yAxis2, with a key placed by PlaceKey, needs pinning down from the test. The test should check that the key appears when a second series is present. It should check that the key does not overlap the plotted area. It should check that the key goes away once new rows arrive through FillHistory, since SetRowCount clears m_secondValues.

I add KeyShown, which reads m_plot->legend->visible(). I add KeyOverData, which tests whether the legend's outerRect intersects axisRect()->rect(). An intersection test is simpler and sturdier than asserting the key's exact cell in the layout grid, so the test doesn't depend on where PlaceKey puts it. The test renders first, so the layout is settled before these rects are read. The test also checks pixels to confirm that the second series spans more than half the image height, which shows it has its own axis.